When a floor's two sides are set the same and I change the secondary beam span, the primary beam's effective spacing stays at the old span. The design then quietly uses a stale tributary width. It should follow the new span, but only while it still equalled the old one, so that a width I chose on purpose is kept. An internal primary beam whose effective spacing is off from the mean of the secondary spans by more than 1 % should get a visible note for the engineer. The span and spacing limits should also match everywhere they are checked, including design tables.

Today the rule for the expected effective spacing lives in the geometry page. ExpectedEffectiveSpacing reads the span fields directly: the mean of the two spans for an internal beam, otherwise span 1. OnSecondarySpanChanged calls BringEffectiveSpacingToExpected only when the sides differ. With the same sides nothing follows at all, which is the stale value the user sees. Simply always following would overwrite a tributary width the user typed deliberately, so that is not acceptable either.

I want the floor itself to own the rule. ExpectedPrimaryEffectiveSpacing on TGeometry gives the side-1 span for an edge beam and otherwise the mean, using side 1 as side 2 while the sides are the same. FollowSecondarySpans takes the geometry as it was before the edit. With different sides it always goes to the expected value. With the same sides it follows only if the effective spacing equalled the previous expected value. That comparison allows 0.0005 mm, because a field shows three decimals and a value typed back from a field must still count as equal. It returns false when nothing changes, so the page rewrites the field only when needed.

To know the spans "before", the page has to remember the span texts. It does so in UpdateScreenFromProject, in ApplyLayoutRules, and after every follow. The page's ExpectedEffectiveSpacing then reads the shown fields into a copy of the project geometry and asks it, so the window and the floor cannot drift apart.

EffectiveSpacingNote gives nothing for no primary beam or an edge beam. Otherwise it notes a difference strictly greater than 1 % of the expected value. The test is written as a negation so that NaN yields no note. An expected value of zero with a non-zero spacing does yield one. Where the note is shown still needs a look.

The range constants move to the header so that the new design-table length check uses the same primary span and secondary span limits as the geometry.

Tests should pin down:
- following with different sides;
- following with same sides when the spacing was at the old expected value, including within 0.0005 mm;
- no change with the same sides when the user's spacing differs;
- the false return when the spacing is already at the expected value;
- the note's strict 1 % boundary, and no note for edge beams.